The code that builds alignment spans computes character offsets with plain signed 64-bit addition, for example a span's start plus the length of a grapheme. If the offsets are huge or corrupted, the sum can overflow. Signed overflow is undefined behaviour, so the result is silently wrong spans rather than a clear failure. I want every place that derives span offsets to handle overflow the same, defined way. Ordinary inputs must produce exactly the spans they produce today.

In `phonemise_alignment`, a phoneme with two letter groups is split into two decomposed spans. The first is `span.start` to `span.start + g0_len`. The second starts at `span.start + g0_len` and extends by `g1_letters`. That is a chained pair of raw `int64_t` additions with no guard. The same pattern exists elsewhere: the syllable builder adds `word_offset` to relative positions, and the group alignment code adds `span_start` plus `k`, or `char_map.back()` plus one. I could patch each site with its own local bounds check, but that scatters the policy. Instead I'm routing every site through one shared `add_offset` in a common offsets header, so overflow is caught the same way everywhere.

Here I also compute the second span's start once, as `g1_start`, and extend from it. That way both additions in the chain go through the helper, not just the last one. The markers-only branch gets the same treatment as the first span. The other callers need their includes and substitutions in the same pass. Tests should pin two things: ordinary spans are identical to before, and a start near the `int64_t` maximum fails in the defined way instead of wrapping.